When `info --json` fails because a file has no picture media to serve, stdout is empty, so scripts that parse the JSON get nothing to read. It should still print JSON that carries the same error message as stderr, and still exit 1. Separately, y4m output from `frames` never states its colour range, so readers may guess wrong. The y4m header should declare the range as limited.

The media tests pin the old behaviour in two places. `DefaultIsWhatInfoServes` expects empty stdout whenever a fixture's `defaultIndex` is 0. `FramesOfAChosenMediaEqualItsSource` expects the header "YUV4MPEG2 W128 H96 F25:1 Ip A1:1 C422" with no range tag. The frames code is being reworked to write y4m headers with `XCOLORRANGE=LIMITED` and to give messages in one "omfsrc: file: reason" form. Info failures are also changing so a JSON caller gets an error object. Both of these tests have to follow those changes.

For the case where `defaultIndex` is 0 I want stronger checks than "stdout is JSON". The test should parse stdout and require that `["error"]["string"]` equals stderr without its one trailing newline. That ties the two channels together, so a change to the wording cannot let them drift apart. The status 1 and non-empty stderr checks stay. The header check stays an exact prefix match against the full line, range tag included. Stderr must still be empty when no `--end` is given, so the new clamping note must not show up there.